The table-text reading code and the test helpers now live in new places and namespaces: the number reader belongs to a shared companions area, and the tool runner and sheet tables live under a test support area. This sheet test still includes and names the old locations, so it no longer builds. It needs to follow the move so the sheet's exported-cell checks keep compiling and passing.

This test includes e2e/tool_runner.hpp, sheet/sheet_tables.hpp and sheet/table_text.hpp. In expect_cells_of it reads each expected cell text with an unqualified read_number_text into a NumberText, which resolves because the test sits in mosfet::sheet. That parsing is moving to companions/table_text.hpp in the companions namespace, and the runner and table helpers are moving under support/, so the old includes and the unqualified names break.

I point the includes at the new paths and qualify the one use as companions::NumberText and companions::read_number_text. A sibling test brings the names in with using-declarations instead. Here there is a single use, so writing the namespace inline is simpler and shows where the reader now lives. The comparison logic stays as it is. The header row, and any valid but non-finite number, must still export as text equal to its source, and other cells are checked as before. The test itself pins that behaviour, so it only needs to build and pass unchanged.